Tests and other outside code cannot read an object's current fade level, because the fractional opacity is reachable only from inside game objects and their subclasses. That makes it hard to check that a fade runs at the right rate. The level should be readable publicly.

The accessor that returns m_opacityLevel is under protected in GameObject, next to SetOpacityLevel. The comment there says this float keeps the fade precise where the byte opacity would round away up to a fifth per frame. So the float is the value a test wants to assert on, yet only subclasses can reach it. The play-field test support is growing a real PlayLayer and non-probe objects to drive, and assertions about fades will need this value from outside. I will move the getter into the public block with the other read-only accessors, such as GetVelocityX and GetSpriteOffset. I will add a comment saying it is the level of the latest fade step and is 1 when the object is not fading.

The setter stays protected, so only the object itself drives its fade. Subclasses that call the getter keep working unchanged. A test should step a fading object with fixed deltas and check that the level falls at the expected rate whatever the frame time. It should also check that an object that is not fading reports 1.